A long coloured log line is shown truncated to a fixed width with an ellipsis. But the cached row keeps memory sized for the whole original line for as long as the log holds it. Cached rows should only hold roughly what they display, so memory does not grow with very long lines.

When a parsed StyledLine is too long, cut() truncates line.text to the kept number of columns, appends an ellipsis, and trims the runs. QString::truncate only shortens the string. The buffer keeps the capacity it was built with, so a 60000-character coloured line leaves a row that looks short but holds the full allocation. That row stays in LogModel's cache while the line is in the log, so the wasted room adds up. The fix is to call squeeze() on the text right after the ellipsis goes on. That releases the spare capacity only for lines that were actually cut and leaves short lines alone. Pre-reserving a smaller buffer while parsing would be a deeper change, since the full text is probably still needed for plainText.

The test runs a process that prints a green escape sequence, 60000 'x' characters, and a reset. It then checks several things about row 1. The shown text must be shownColumns x's plus an ellipsis. Runs must survive the cut. The capacity must be under twice shownColumns. plainText must still return all 60000 characters.